When a table copy fails part way, it leaves a half-made target table behind: the new table, its memo file and its index. The failed copy should remove what it created and nothing else. Files that existed before, and the source table, must stay untouched.

Today copyCommand calls copyTo on the target. On failure it either rejects an existing target or halts, and whatever the engine already wrote stays on disk. Removing the target's files on failure would be wrong, because the target may have existed beforehand and been refused, or replaced only on request. So before copying I need the list of files the new table would consist of that are absent now, and on any exception I remove only those. This header declares that helper next to refuseTableOverlap, and the header needs a vector include. The helper lives with filesOf, so it uses the same naming. filesOf has to match the engine's naming: it should write an uppercase .DBF when the name has a capital letter, and companions should follow the case of the extension.

"Absent" must mean absent in any letter case, and a link counts as present. Otherwise a case-insensitive filesystem, or a symlink, could lead me to delete a file I never made. For that reason I compare folded directory entry names and do not rely on exists(). A directory that cannot be listed counts as empty. Before removing anything I close the table so the files are not held open. Tests should pin down three things. A failed copy into a fresh name leaves nothing behind. A refused existing target keeps all its files. A pre-existing companion, such as a stray memo file in a different case, survives a failed copy.